The splash/login form's "确定" button and its "×" close button, like the search bar's "检索" button, are still plain Qt push buttons. They look and behave differently from the rest of the application's buttons, which use the project's own command-button and max-button controls with hover colours and a consistent look. These buttons should be switched to the matching project controls, keeping their captions, positions and click actions, so the login screen and search bar match the rest of the UI.

Right now frmSplash::buildControls creates Command1 and Command2 as QPushButtons. It passes the caption to the constructor, turns off autoDefault, and connects QPushButton::clicked to Command1_Click and Command2_Click. I'm replacing Command1 with a CommandButton and Command2 with a TMaxButton, the title-bar-style control that suits a small "×" close glyph. The caption is set through setCaption, and the Click signal is connected instead of clicked. autoDefault is a QPushButton concept, so those calls go away. The object names, the twipsRect geometry and Command2's NoFocus policy all stay. Pressing Return in txtPassword still triggers Command1_Click through returnPressed, so Enter-to-login doesn't depend on default-button behaviour.

The header has to forward-declare CommandButton and TMaxButton inside namespace vnk in place of QPushButton, and the member types change to match. SearchBar gets the same treatment. Its hover stylesheet becomes setForeHover(0xC00000). Since the custom control probably has no useful size hint in the layout, I'm giving it a fixed size of 1095 by 345 twips. Tests that include QPushButton need the new header. The splash test should compare Command1->Caption() with "确定  " instead of text(), and should still check the geometry and that the button connects to the click handlers.